A sort that places files into many date subfolders, for example one per day taken from the files' own dates, keeps only 64 folders open at a time. An undo that takes items back keeps the same 64. Past that, the run starts over. Work that should happen once per folder then repeats, and a folder's file-system facts are asked again for every new folder handle, even on the same device. Runs over many folders should keep as many folders as the process's descriptor budget allows. File-system questions should be asked once per file system while a folder on it is held. The comment on TargetFolders should describe this.

Today TargetFolders caps its kept date subfolders at a fixed kKeptSubfolders of 64 and clears the set when it is full. PlacedFolders in the undo path does the same with kMostHeld. The file layer also keeps its FolderFacts and volume on each handle's State. So every fresh handle, even one on a stick already queried, goes back to the driver. A fixed 64 is too small for day-by-day sorts and bears no relation to what the process may actually open. I derive the cap from the descriptor limit instead, through FileOps::foldersKeptPerRun(). It keeps an eighth of what lies beyond the first 1,024 descriptors, clamped between 64 and 65,536. The program raises its soft limit to the hard limit at startup, before any thread runs, and children forked afterwards get the old soft limit back because they may rely on select. The facts and volume move into a FileSystem object shared between the handles held open at once on one device.

The TargetFolders comment has to change with this. It should say the bound comes from foldersKeptPerRun and that the run starts over past it. It should say per-handle work happens once per folder in whatever order folders are met, and that file-system queries happen once while a folder on that system is held. The rest of the comment stays accurate: the rules for reusing a kept folder, and links forcing a fresh open. A test should check the cap's clamping. It should also check that two handles on one device share their facts, and that a handle reached through a link does not.